When the table is shown in the database expert window, every grid column gets the same width no matter how wide its field is. Short fields waste space and long ones are cut off. Columns should roughly follow their field widths, within sensible limits, so the table is readable at a glance.

Right now `showTable` only toggles the visibility of `m_tableArea`, so `m_grid` keeps whatever default section size it has. The model already knows each field's width through `widthOf(c)`. The natural moment to size the columns is when the table becomes visible, because a table has just been opened or switched to. When hiding, I return early and touch nothing. I size each column by the field width in characters times the grid font's `averageCharWidth()`, plus a little padding for the cell margins. That keeps the widths right under any font. I clamp the character count between 6 and 30 with `std::clamp`, so that one-character flags stay clickable and long memo-like fields do not push everything else off screen. That needs `<algorithm>`.

I considered letting Qt auto-resize to contents, but that depends on the loaded rows rather than the field definition, and can be slow on large tables. Field width is the stable measure. A test should open a table with a narrow field, a mid-sized field and a very wide field. It should check that the mid column's width is its field width times the average character width plus 12, and that the extremes hit the clamps.